In the FEC page of the ZV62x calibration tool, choosing a picture in the input list decodes it on the UI thread. A photograph of many megapixels takes a good part of a second even at reduced size, so the window freezes on every choice and stutters when someone steps through the list. The preview should load without freezing the window. Only the picture chosen last should ever appear, and an unreadable file should still report the existing FEC calibration-image error.

Today fec_combo_input_list_changed calls photoPixmap, which works out the label's device-pixel bound and decodes through ImageFiles::readReduced into a QPixmap, all on the GUI thread. I want to split that helper into a label-bound function and a QImage-returning decode that can run on a worker. The QPixmap is built only on the GUI thread, since QPixmap belongs there. The class already runs one routine per WorkerKind, so I add a FecPreviewWorker kind rather than spawning ad-hoc threads. The bound has to be read from the label on the GUI thread before the routine starts.

The tricky part is overlapping choices. One worker of a kind runs at a time, so a new choice asks the running decode to stop and parks its own routine in mFecPreviewWaiting. workerFinished starts the parked routine once the earlier decode has ended, and startWorker is probably refused while the window is closing. A later choice just replaces the parked routine. Stop requests are only checked before and after the decode, so a decode that is already running can still finish and queue its result. For that reason I stamp each decode with mFecPreviewChoice, and showFecPreview drops any result whose number no longer matches. The counter goes up on every change, even for idx < 0 or an empty list, so a stale picture cannot land on a cleared label. A test should switch the choice quickly and check that only the last picture is shown, that the worker is not started twice at once, and that a null decode still logs the error.